In the web page viewer's source view, pressing Ctrl+A only selects the text. To take a page's HTML elsewhere, the user then has to press Ctrl+C as a separate step. Users want Ctrl+A in the source view to select the whole source and put it on the clipboard in one keystroke, so that grabbing or backing up a page's markup is quick.

WebPageView::showSource lazily creates source_, a plain QPlainTextEdit with no wrapping, and adds it to stack_. It also connects textChanged so that edits mark sourceChanged_. Ctrl+A goes to the widget's default handling, which selects everything and copies nothing. I could subclass QPlainTextEdit and override keyPressEvent, but source_ is typed as QPlainTextEdit*, and the rest of the code and the test's sourceView() reach it through that type. A small event filter, parented to the edit so it is deleted with it, leaves the type alone. It sits in the file's anonymous helper area next to jsQuoted.

The filter uses QKeyEvent::matches(QKeySequence::SelectAll) rather than a hard-coded Ctrl+A, so the platform's binding is honoured. It calls selectAll() and then copy(), and it consumes the event so the default handler does not run a second time. Copying does not change the text, so sourceChanged_ should stay untouched. The test presses Ctrl+A on sourceView() and checks that the clipboard text contains the page content. It needs the QClipboard and QGuiApplication headers.